The About window test is awkward to read and maintain. Its helper only returns a label's text, so looking up the close button, the icon or a second label's geometry falls back to spelling out the window search and `findChild` by hand each time. Several lines run well past the width the other tests keep to. The test also never checks that the About window is a free-standing top-level window rather than a child of the main window. I want the test tightened and given that extra assertion, with everything it checks today still checked.

Today the About test uses a small helper, `shown`, which finds a named `QLabel` in the About window and returns its text. That is fine for the four caption comparisons. But the test also needs the `picIcon` label's geometry, the `bort` push button, and a second lookup of that button after the window is reloaded. Each of those repeats `aboutWindow()->findChild<...>(...)` inline or goes through `dialog->findChild`. The result is a mix of two lookup styles and some very long lines. The worst is the window-flags comparison, which sits on one line well beyond the usual width.

I'll replace the text-only helper with one that returns the child widget itself, templated on the widget type. It defaults to `QLabel`, since most lookups are labels, including the icon. Callers then write `->text()` or `->geometry()` as needed, and the button becomes a typed lookup through the same helper. I considered keeping `shown` and adding a second, button-specific helper. That would give two names for one idea, so a single typed helper is better. Like the old helper, it does not guard against a missing child. A wrong name still crashes on the null pointer rather than failing cleanly. That matches current behaviour, and the `Window::find` helper elsewhere is the place that reports missing names. I'll leave that as is.

While I'm in here, I'll rename `dialog` to `win`. The window is not modal, and the test asserts `!isModal()`, so "dialog" is a little misleading. The shorter name also helps the long concatenation fit. I'll rewrap the expected caption string, and wrap the flags comparison so `0` goes onto its own line. The two geometry checks, for the close button and for the icon, fold into one `QVERIFY`. The pixel checks get a named `desktop` colour instead of repeating `QColor(0, 128, 128)`, and the tuples are regrouped so the two desktop samples come first.

The comment on the pixel checks needs care. The sample at (51, 51) lies inside the icon's rectangle, which runs from 16 to 52 on both axes. So the teal there is the desktop colour showing through the icon, and I'll say so in the comment. The two white samples at y 136 sit at x 200 and x 328, which with a width of 329 is the last column. That is what "to the edge" means, so the comment should keep saying it.

The new assertion is that the About window has no parent widget. I'll add it alongside the icon check, which already compares it with the main window's icon. It pins down that the window stands on its own rather than being owned by `w`. This matters for the later steps: closing and settling must leave no About window, and closing the main window with About hidden must also clean it up.

The rest of the flow stays the same. Escape leaves the window visible, Return on the focused button hides it, and triggering the menu twice brings back the same window rather than a new one; I'll write those two triggers as one comma expression. Closing plus deferred deletion leaves `aboutWindow()` null, and a fresh open shows "Version 1.1.2" again. Other test files are being tidied to the same width in parallel. Nothing there depends on this helper's name, though the shared test support header probably still deserves a look for anything similar.